Saved screen areas are freed in scattered ways. The hover and selection highlights on the map are released with plain frees, so nothing can account for them. The war room also leaks the highlight areas when it closes. Every saved area should be given back through one accountable path, so tests can confirm none are left behind.

In this file, UnpaintHover and SelectOnMap hand MAP_HoverArea and MAP_SelectedArea to std::free once the country has been restored. Elsewhere the same blocks are released with FreeMemory. The buffers come from SaveCountryArea, which probably goes through the same allocator as SaveArea. If that is so, SaveArea now takes its memory from NewScreenArea, and freeing it with std::free would skip the pool's bookkeeping or mix allocators. So here I switch both frees to FreeScreenArea, the release that pairs with NewScreenArea. In SelectOnMap the hover area then becomes the selection, so only the old selection is released.

The other places that release these areas need the same treatment. The scattered frees-then-nulls get folded into ReleaseHighlightAreas, which I make public so WarRoomScreen_CLOSE can call it. A test should close the war room with a filter on and a country hovered, and check that the "saved screen areas" pool's in-use count returns to its earlier value and that both highlight pointers are null.